After a schedule is calculated, the loan window's change tracking misses some result boxes. When a recalculation produces the same text a box already holds (for example the same payment amount or payoff date), that box is not flagged as changed, even though the calculation just wrote it. Anything that relies on the tracker to know which values the program has set therefore sees an incomplete picture. Every output box a calculation run writes should count as changed, whether or not its text differs. Boxes the tracker does not watch should still get their text but no flag.

Today `frmLoan::CalculateSchedule` fills the output boxes with plain `setText` calls: the payment and loan amount (in an order that depends on whether `terms.loanAmount` was given), the summary totals, the baseline figures, and the adjusted and saved values. The window has a `ChangeTracker` at `m_ui->tracker` that watches controls and records which ones changed. Its line-edit hook probably listens for a text-change signal, and Qt does not emit that signal when `setText` is given the text the box already holds. So when a recalculation lands on the same value, for instance an unchanged `txtOrigPayoffDate`, the tracker never hears about it and the box stays unflagged.

That is the real cause. The tracker only ever sees the edit's signal, never the program's intent. Whether a box was "written" is a fact about the calculation, not about whether its characters moved, so the signal cannot carry it. I want a path where the program states "I am assigning this value", and the tracker marks the box no matter what.

One option is to leave the `setText` calls alone and call something like a public mark after each one in `CalculateSchedule`. That doubles every line and makes the form decide which boxes are watched. Another is to clear the box first so the signal always fires, but that emits spurious changes and may upset validators or other listeners. I would rather give the tracker an `assign(QLineEdit*, const QString&)` that sets the text and then, only if the box is in `m_watched`, calls the existing `mark`. The tracker already owns the watched set, so the membership check belongs there. In the form, a small local lambda `put` wrapping `m_ui->tracker->assign` keeps each write on one readable line, with a comment saying why.

Edge cases: a box the tracker does not watch must still receive its text but must not become flagged, which is why `assign` checks `m_watched` before marking. When the text does change, the signal path will probably mark the box too, and `assign` marks it again. Marking should be idempotent, but I should confirm `mark` has no side effect, such as an emitted notification, that would be a problem if it happened twice. The ordering rule stays as it is: when a loan amount was given, the payment is written first, and otherwise the loan amount comes first. The results model and the chart are not line edits and keep their own update paths.

Beyond this function, the declaration and a short comment go in the tracker header next to the `watch` overloads. I should also check whether other places in the form write to watched boxes programmatically and need the same treatment. That still needs a look, but this run is the one at issue.

The test belongs with the existing tracker test in `tst_LoanWindowParts`. It should set a watched box to some text, clear the tracker, then assign the identical text and verify `isChanged` on that box. That is exactly the case the signal path misses. It should also clear again, assign to an unwatched box, and check both that its text was set and that the tracker reports no change overall.